When another process such as a virus scanner, search indexer or second installer run briefly holds a unit or its namesake open, the installer gives up on that unit at once. Momentary refusals should be retried after a short pause. The total waiting must stay bounded so that a folder that refuses everything for good does not stall the run.

I mean to make the installer retry a copy or replace that fails with a sharing, access or lock violation. It should pause between attempts and give up after a few attempts per step, with a cap on pauses per run. That logic can't be tested against the test double as it stands. Today FailCall makes exactly one call of an op fail, always with kInjectedError. There is also no Sleep in the double, so pauses can't be counted and would cost real time. So FailCall gains an error code and a count of consecutive failing calls, both defaulted so existing tests keep working. The header also gains Pauses() and PausedMs().

FailedCallIndex should stay at the first failing call when several fail. A copy failing midway should report the chosen error. Tests should pin down several things: a single refused copy or move succeeds after one pause, and a lasting refusal stops after four moves and three pauses. With sixty refused units the run pauses a hundred times, with at most 1000 ms paused in total. A read-only namesake is not retried.